The splash form, the help text boxes and the message box each convert a Latin-1 text and turn its CR LF line ends into single line breaks, with the same two steps written out in each place. That conversion should happen in one shared place so every widget shows such text the same way. The splash form also still includes its widget headers from the app directory and should take them from where they live under ui/widgets.

In Form_Load the splash form builds the credits by calling Latin1 on CreditLines(), replaces "\r\n" with "\n", and sets the result on label2. ShowHelpText in the main form does the same thing, and showMessage in the dialog adapter does it too, calling QString::fromLatin1 directly. Three copies of one rule can drift apart. So I am adding a helper next to Latin1 and FromLatin1 in widget_look that converts a CR LF text the way a widget shows it, declared in its header, and each caller will use that. I keep it a plain function beside Latin1 rather than folding it into SetCaption, because SetCaption compares captions and skips writing when nothing changed, and the credits only need setText.

The splash also needs its includes for clickable_label, controls, design_frame and look pointed at ui/widgets, matching the other forms. A test should check that CR LF pairs become single line breaks, that a lone CR or LF passes through, and that high Latin-1 bytes convert correctly.